The procedural particle shape library has no elongated shape, so rain or motion trails have to be faked with dots or sparks, which look wrong. Add a thin, centre-bright vertical line shape that can be picked by the name "streak" and rotated to the direction of travel.

Today each shape is a function of x, y and a pixel size, and kShapes maps names like "soft_dot", "spark" and "smoke" to those functions for FindShape. None of them is long and narrow: Spark's rays are cross-shaped and Ring is radial. I want a shape that stays thin across x and fades along y. I'll reuse Edge for antialiasing, as Ring does. The half-width is 0.07 plus half a pixel, so the line doesn't vanish at small sizes. I multiply by Saturate(1 - y*y), which peaks at y = 0 and reaches zero at |y| = 1.

Orientation stays out of the shape itself. The comment will say to rotate it to the direction of flight, and the caller's rotation probably already handles that, so I won't bake in an angle or add a stretch parameter. Registering it means adding an entry to kShapes. A test should look up "streak" through FindShape. It should also check that the centre is bright, that samples well off the axis in x are near zero, and that values fall toward the ends in y.